The key-wait tests that drive a child process through a pty have their own hard-coded time limits. Each call that reads the "Hit Anykey..." prompt passes 5000 ms, and reaping the child polls for about 5 seconds before killing it. These limits are arbitrary and differ from how other tests in the suite now wait. On a slow or loaded machine, for example under sanitizers, they can fail a test that is correct. The tests should wait under the suite's one shared safety limit. Only a child that truly hangs should count as a failure.

Right now ReadUntil takes a timeoutMs argument, and each of the three KeyWaitTest cases passes 5000. It builds a deadline from steady_clock and reads the pty master until the needle appears or the deadline passes. WaitStatus runs its own loop of 500 iterations. Each iteration calls waitpid with WNOHANG and then sleeps 10 ms with usleep. If the child has not exited after that, the function sends SIGKILL and does a blocking waitpid, so the caller sees a killed child and fails. Both limits work out to about five seconds, chosen by hand, and they are written twice in two different forms.

Elsewhere the suite is moving to a shared helper, tests/support/wait_until.h. It provides test::WaitUntil, which polls a predicate under a single test::kSafetyDeadline, plus some thread-state checks. The other tests are dropping fixed sleeps and elapsed-time assertions in favour of it. This file should use the same helper. That way a slow machine changes only one number, and these tests do not fail early on a budget of their own.

For ReadUntil, the timeout parameter goes away entirely. The deadline becomes now plus test::kSafetyDeadline. The rest of the read loop stays as it is: it still works out the milliseconds left on each pass, and that is still what bounds each wait for data. I am not rewriting ReadUntil around WaitUntil. It blocks on the fd with a shrinking remaining time, which does not fit a polled predicate well. Sharing the deadline constant is enough. The three call sites then pass only the needle.

For WaitStatus, the hand-written loop becomes a WaitUntil whose predicate is waitpid(child, &status, WNOHANG) == child, and the function returns status if that succeeds. The kill-and-reap fallback stays, so a child that never finishes its wait is still killed and reaped rather than leaked. One edge case needs care: status has to be written by the predicate's own waitpid call, and a successful WaitUntil must return right away without a second waitpid. A second call would find no child and leave status wrong. The comment above WaitStatus should say "safety deadline" instead of "5 s".

The tests themselves still check the same things. A key press ends the wait and the terminal settings are restored. A blocked SIGTERM ends the wait and stays pending. SIGTERM with its default action restores the pty settings before the child dies. What the change should guarantee is that none of these fails only because of a fixed budget: a hang still fails at the shared deadline, and a slow but correct child passes. The child exit codes kChildTerminalNotRestored, kChildSignalLost and kChildWaited are unaffected. The build rule for this test probably needs the wait_until support target as a dependency, which I should check.